Every fuzz harness silences engine console output by defining its own no-op console hook and installing it with SetConsoleHook. The same boilerplate is copied across many harnesses, with small variations. Harnesses should share one common way to quiet the console, so they stay consistent and new ones are easy to write.

In this harness, the one-time static initialiser registers the intrinsic meta operations and installs a file-local Quiet function with SetConsoleHook. The other harnesses do the same thing in slightly different forms: an anonymous-namespace function, an inline function in a shared header, a lambda, and one that passes &Quiet. The zip harness even reinstalls its hook on every input. I want one shared helper in a small header, QuietConsole.h, so each harness calls QuietConsole() and no longer includes core/ConsoleHook.h.

A plain function call keeps it working in every place the hook is installed now. That covers the comma expression inside the static ready flag and the job-manager lambda. The inline Quiet in the shared fuzzblock header has to go, or the helper duplicates it. The helper must install a hook that discards everything, exactly as now. Each harness should still build and produce no console output.